The hydraulic low-flow lamp gauges (green and blue) register their panel callbacks as FSAPI static members of the LowFlow class template, instantiated per gauge. The brake gauges are moving away from that pattern, and these gauges should follow so that every gauge header points at an ordinary, separately named callback rather than a template member. On-screen behaviour must not change: the lamps should still redraw only on the pre-update service and still light under the same power and flow conditions.

Today LowFlow carries a static FSAPI callback that ignores every service except PANEL_SERVICE_PRE_UPDATE. It then works out powered from elec_bus_ess_hyd and calls hyd::draw for the face and for each lamp, lighting a lamp only when powered and its pump pressure is below hyd::LOW_FLOW. K7_GAUGE_HEADER receives LowFlowGreen::callback and LowFlowBlue::callback directly. Binding a calling-convention-qualified template member into the gauge header is probably the fragile part. It also mixes the panel-service plumbing into the template, when the template only really needs to describe elements and drawing.

I am turning the template member into a plain static update() that keeps the drawing body as it is. I am adding two namespace-scope FSAPI functions, green_callback and blue_callback, which check for PANEL_SERVICE_PRE_UPDATE and call the matching instantiation's update(). This matches what the brake gauges now do with normal_callback and standby_callback. I considered keeping a generic callback in the template, but that leaves the template coupled to the FSAPI signature, which is what I want to remove. Adding a template parameter for the callback would also be the wrong direction: the brake gauge is dropping its Step parameter.

The two K7_GAUGE_HEADER invocations have to switch to the new function names. The element and mouse tables are untouched. A check should confirm that the lamps still draw only on pre-update, and that each lamp lights exactly when the bus is powered and its pump is below LOW_FLOW, for both green and blue.